The topic properties dialog loses several topic fields today. Version, sequence, access key, index icon, see-also, the topic's objects and their names, and the choice to propagate contents and compile settings never make the round trip. Editing a topic should show them and keep whatever the user changes.

RunTopicPropertiesDialog copies a handful of fields from TTopicDialogInput into the page: macros, template names and the template name. It then fills the work folder and project-derived options, runs the dialog, and copies contents, compile and keyword back into the output. Anything else the page edits is probably left at its defaults when the dialog opens, and the user's edits are dropped when it closes. So the missing fields look empty, and changes to them go nowhere.

The fix is to carry each field both ways: version, sequence, accessKey, indexIcon, seeAlso, objects and objectNames into the page and back out, plus propagateContents and propagateCompile on the way out only, since they act as choices made at apply time. I still need to check that the input and output structs and the page have these members with matching types, and that callers apply the propagate flags. A test should open with non-default values and check that they come back unchanged, and that edited values reach the output.